A few spots in the date-picture code break the project's formatting conventions. The separator cases in the template builder are packed onto one line. The 'g' case in the date-pattern parser is spread over several lines. The trailing-punctuation trim loop has a condition line that is too long. The layout should be brought in line with the formatter without changing any behaviour.

This is a pure layout cleanup, and the logic must stay exactly as it is. In BuildFromTemplate, the '/', ':' and ' ' labels all share one line and map to a kCellSeparator cell holding the character itself. I'll put each label on its own line, with the assignment and break following the last one, so fallthrough still gives all three the same cell. In CellsFromDatePattern, the 'g' case only sets skipping and breaks. That is short enough for the one-line form that the neighbouring cases such as 'n' and 's' in the template switch already use. The loop that trims dangling spaces and commas at the end has its first condition line over the column limit. I'll break it after `w > 0 &&` so the separator/literal check sits alone on the next line, with the operands unchanged.

I'm not reordering conditions or merging cases, because the goal is only to match the formatter. That keeps the change easy to verify. No other files need to change. The existing tests for template building and pattern parsing should pass unchanged, and it is probably worth rerunning them to confirm the output is identical.